On a server office, a login that may only view can still press Add/Find and Delete on the Personnel screen, and nothing tells it that it is not allowed. Such a login should find both buttons unavailable, with a tooltip saying why, so it does not try edits the server would refuse.

Today Personnel::activate builds the personnel and attendance data sources and opens its cursors. It never asks what the login may do, so m_addFind and m_delete stay as they were, whatever the role. The office role is now read when the connection opens, and Store::role gives it for a data source. The Attendance screen and the menu already follow it: Attendance disables its amend button for a viewer, and the menu locks admin items. Personnel should do the same, using OfficeAccess::viewerText as the tooltip.

I check the role against personnelSource before the cursors open, then set both buttons' enabled state and tooltip together. I clear the tooltip when the login is not a viewer, so a later activation against another office gives the buttons back. A clerk still adds and deletes. Its pay fields are locked separately, in the field binding. I still need to check that nothing else in this screen re-enables these buttons after activate. A test should pin three cases: a viewer sees both buttons disabled with the viewer text, a clerk or admin sees them enabled with no tooltip, and an office on files is unaffected.